Every fake server in the tests decodes query strings and form bodies with its own hand-written copy, and the copies disagree. The news-comments and search fixtures drop a field that has no "=", the news services helper keeps it with an empty value, and that helper also mishandles a "%" not followed by two hex digits. A test can therefore pass or fail depending on which fixture reads the request. I want one decoding of form and query fields, owned by the fixture server, with one documented behaviour that every fixture and test relies on.

In this file, `decode` turns "+" into a space and "%XX" into a byte when both following characters pass `isxdigit`. `queryFields` splits on "&" with `getline`, skips any piece without "=", and decodes name and value. `queryFields` sits outside the anonymous namespace, so other code calls it: a `field(query, name)` helper and a test that collects the "q" values sent to the search path, which calls it as `devserver::queryFields`. The brivo session fixture and the news services support each carry a near-copy of `decode`. The news one has no hex check, so `stoi` gets whatever two characters follow a "%". The fixture server now provides a static `FixtureServer::formFields`, so the right move is to delete these copies rather than fix each one.

Here that means `installNewsComments` (the get handler, the post handler reading `request.body`, and the search lambda) calls `fixtureserver::FixtureServer::formFields` directly. `decode` and `queryFields` both go. I could keep `queryFields` as a thin forwarder so its callers stay untouched. But that keeps a second name for the same thing, and the callers are few: the `field` helper and the search-text test. Both switch to the server's function, and any declaration of `queryFields` in a header probably has to go too. The brivo and news `formFields` helpers stay, because they return a map and a `core::Dictionary`. Each just fills its container from the shared vector, so on a repeated name the last value still wins, as before.

There is one behaviour change for this file's handlers. A bare name such as "flag" now comes back as a field with an empty value instead of being skipped, and empty pieces from "&&" are skipped. For `field(fields, ...)` lookups this matters only when a parameter is sent without "=". The shared decoder uses `from_chars` on the two characters after "%" and requires both to be consumed. So "%zz" and a trailing "%4" stay literal, as this file already did, and the news helper can no longer hit `stoi` on bad input.

The new parameterised test on the fixture server should cover several cases. An empty text gives no fields. Order is preserved and "+" and "%20" both become spaces. A multi-byte UTF-8 escape comes through next to a decoded "%2B". "100%", "%zz" and "%4" are kept as sent. "a=1&&flag&b=" gives "flag" and "b" with empty values. A repeated name gives both entries in order.